The rectool download test file does not match the project's formatter settings. Running the formatter over it rewrites several places: the include block, a short accessor spread over several lines, and a few calls and braced argument lists that either run past the column limit or wrap differently than the formatter would. Any format check flags the file, and unrelated edits pick up formatting noise. I want the file brought exactly to what the formatter produces, with no change to what any test does, so format checks pass and later diffs only show real edits.

Right now the file puts the gtest header alone in its own group, separated by a blank line from the system headers (fcntl, signal, sys/wait, unistd). `Port()` in the `RectoolDownload` fixture takes three lines although the whole thing fits on one. Some `RunTool` calls run past the limit, one in `SpanWithThePortSettingsOfXComIni` and the no-such-port call in `UsageErrorsAndFailuresExitNonZeroWithAMessage`. Several `std::vector<std::string>` argument lists are wrapped by hand in a way the formatter would not produce. None of this changes behaviour. It only means the formatter and the file disagree.

This is a layout-only change, so the right move is to run the project's formatter on the file and keep what it produces. Hand-tuning is pointless, because the next format pass would undo it. The column limit is probably 100. The one-line `Port()` comes in just under that. The long `RunTool` calls go over it, so they break after `=` and move the call to a continuation line with four-space indent. For the braced lists in `FolderTakesTheProposedName` and `InterruptDeletesThePartialFile`, the formatter breaks right after the opening brace and puts all six strings on one indented line. For the `span` list in the usage-error test it uses a column-aligned two-row layout instead. That looks a bit odd, but it is the formatter's own choice for that list, and I accept it rather than fight it.

The include change needs a little more thought. The formatter merges the blocks and sorts them, so the gtest header ends up in alphabetical order between fcntl and signal. Reordering headers can only matter if one header relies on something an earlier one declared. gtest and these POSIX headers are each self-contained, so I expect no effect. I'll still make sure the file compiles cleanly after the reorder rather than assume it.

I also have to make sure nothing besides whitespace and line breaks changes. Every string literal has to stay the same: the `--from`/`--to` timestamps, the `--port`/`--baud` values from `Port()`, the `--address` 300 case, the expected exit codes 0, 1 and 2, and the error substrings like "downloading: 100%" and "cannot open the serial port". Argument order in each vector matters to how rectool parses them, so a reflow must not move any element. When I check the formatted result, I compare tokens, not layout.

Other files in the project may get the same treatment at the same time, since a formatter run is usually done tree-wide. For this file, though, no other source needs to change. The fixture's use of `testenv::SimProcess`, `testenv::NewDir` and `testenv::Home` stays exactly as it is.

No new test is needed, because nothing changes in behaviour. What pins this down is two things. First, the existing suite passes as before: the download-span test, the folder-naming test, the usage and failure exit codes, and the interrupt test that checks the partial file is deleted. Second, a second formatter run over the file produces no changes. If the project has a format check in its build or CI, this file should now pass it.